When the lawn is too small for the border inset, the work-area split gets back only what its obstacles leave. A small lawn partly under a bed can then come back as nothing. Its work area should instead keep the lawn outline and the obstacle outline as they stand, since lanes get cut by obstacles anyway.

Right now insetArea decides what to return when the area is too small for the inset. If the area owns its outlines and obstaclesLeavePerimeter(area) holds, it calls appendRegionRings on the frontier, which gives what the obstacles leave of the perimeter. That is correct for laps, because a lap must not run through a bed. But workAreas in both planners also calls computeInsetRings with distanceToBorder. For a work area the obstacles are subtracted later anyway, so trimming the lawn here is wrong and can drop the area.

I'll add a use parameter (Laps or WorkArea) to computeInsetRings and insetArea. The region branch runs only for Laps. WorkArea falls through to appendRings on the raw outlines. Both workAreas call sites must pass WorkArea. computeInsetRings forwards it with nullptr and kInsetThreadCorners in the skipped slots. The test builds a 2-unit square lawn with an obstacle from −1 to 1 that covers its corner, insets by 1.5, and expects two rings of five points each.